Repairs on the home page have three gaps. After a partial failure, the user cannot see which rows were not fixed or how many files were restored, and the summary box has no stored count to show. Files whose names use non-Latin scripts, such as Chinese or Cyrillic, cannot be fetched correctly, because the requested name does not match what the server stores. A partly received file left behind by a crash stays on disk for good. A failed row should say it was not repaired. The page should show "Repaired: N of M files", and that number should be kept for the summary. Names in any script should download. Stale received files should be cleaned up by the next repair.

Today a repair where one of three files fails leaves the failed row in the list with status dlsFailer, and the SYS group goes with its row. The fix button stays visible. Nothing tells the user in words that the row was not repaired, and nothing reports the total. The summary box has no saved figure to draw from either. I want the tests to pin three things. The second row of the error list reads "Not repaired" through the page's RowStatus. The page reports "Repaired: 2 of 3 files" through FixResultText. The options keep LastRepairedCount at 2. I find the failed row by walking the tree model with GetFirst and GetNext, so the check follows the real node order and not only the data vector.

The encoding problem sits in URLEncode. Right now it turns each non-ASCII character into one %-escape of its UTF-16 code unit. U+00E9 becomes %E9, U+4E2D becomes %4E2D, and characters beyond the BMP become two surrogate escapes. That is not the percent-encoding of the name's UTF-8 bytes, so a request for a Chinese or Cyrillic name probably never matches the file on the server. I will escape every UTF-8 byte on its own instead. A per-byte scheme has no surrogate case, so the surrogate handling goes away. The URLEncode unit tests get new expectations, with a Cyrillic ".dll" case added. At the page level, a new test builds two missing files named 中文 and файл with distinct contents. It scans, expects exactly two findings, and runs the repair. It then checks that the page is back at hcsInit, that each target holds exactly its own bytes, and that the result reads "Repaired: 2 of 2 files". Comparing bytes per file shows each name was fetched as itself, and not just that some file landed there.

A crash can leave a file at HomeReceivingPath for a target. Right now nothing seems to remove it unless a transfer to that same path runs and finishes its own cleanup. The awkward case is a repair that fails before any transfer starts, for example when the server lacks the file. I still want the leftover gone afterwards. The page's teardown will also discard an unplaced file after the download thread is reset, so a page freed after a close or a switch leaves nothing behind. Whether the cleanup belongs at repair start for every row or only where the repair fails early still needs a look at the repair code.

For the crash test, the system paths involved probably need WOW64 redirection off. So I write the stale file inside a TRedirectionOff scope, which is why the test file now includes ReDirFunc.h. The file is a block of zero bytes, to look like a real partial transfer. RemovedAtEnd cleans up the target whatever the outcome.

The new failure-path assertions go into the existing three-file test and sit next to the byte checks already there, so one run covers both the UI text and the stored count.